Smoothing a generated mesh ruins thin parts of the relief. Teeth, hatching, grass or lettering strokes a pixel or two wide get pulled toward their middle line at every step. After enough steps their facets collapse and turn over. A slicer then reports degenerate facets, backwards edges and hundreds of parts in what should be one body, and the more steps the user picks, the worse it gets. Smoothing should keep these thin parts whole at any number of steps. Where nothing is in danger, the result should stay the same as OpenMesh's. A run on one core and a run on all cores must give the same mesh.

Today `MeshGenerator::smooth` runs a subclass of OpenMesh's Jacobi-Laplace smoother, and the only change in that subclass is that the C0 position step is spread over the cores. Each vertex moves halfway toward the weighted average of its neighbours, with nothing checked. On a comb of teeth two pixels wide, each step moves both walls of a tooth toward the middle line. Given enough steps, facets lose all their area and then flip. I plan to guard the step. For every face, I record its corners and a smallest allowed area, a 256th of its area before smoothing. If a vertex's move would turn a facet over against the surface around it, or shrink a facet below that floor, the vertex stays where it is for that step. Clamping the move or limiting the step count would change results everywhere. The guard changes nothing where no facet is endangered, so the result there is still OpenMesh's. That is why the existing parity test should only claim parity where nothing folds. I also raise that test to 8 steps to match the default.

The check looks at positions from the old step. The set of vertices held in place is found on all cores at once, so I have to make sure that set, and the final positions, do not depend on how the work is split. The header comment for `smooth` must describe the new guarantee. Deleted faces need a place in the per-face tables, as triangles with no area, which are never endangered.

For tests, a `makeCombHeights` support raster gives the worst case. One test checks that a 64-pixel comb smoothed 99 times comes out identical under `Parallel::SerialScope` and on all cores. A generation test checks the result at 8, 40 and 99 steps. It expects the smallest facet area to stay above 1e-9, the STL to be closed, and the slicer's part count to match the number of shells. A benchmark of the smoothing phase alone should show what the guard costs.